Several test files declare parameter-row helper types with the same generic names. The password-dialog tests and the profile tests, for example, each define their own `EndCase` with different fields, plus a `PrintTo` for it. When these sources end up in the same build unit or the same test binary, the clashing definitions can break the build or let one file's definitions be used for the other's. I want every table-driven test file to use names that cannot collide, so the suite builds cleanly however the sources are grouped. The test names that runs report should stay as they are.

The password-dialog test defines a struct `EndCase` holding a name, an action that ends a `ChangePasswordWindow`, and the expected result code. It also defines a `PrintTo` overload taking `const EndCase&`, uses the struct as the parameter of the `PasswordEnds` fixture, and builds the `Table` instantiation from `EndCase` literals. The profile test has its own `EndCase` with a different layout (`saves` and `discards` instead of `result`) and its own `PrintTo` with the same signature. Other files have the same problem with `OutCase`, `AnswerCase`, `RequestCase` and even a helper named `jid`.

If these files are compiled together, or if the types sit at namespace scope in one binary, the identical names give either a redefinition error or two incompatible definitions under one mangled name. I still need to check which grouping the build uses. Some of these files already wrap their helpers in an anonymous namespace and still need renaming, so that protection is probably not enough in a combined build. I prefer giving each type a distinct name to moving things into more namespaces.

Here that means renaming the struct to `PasswordEndCase` in all its uses: the struct itself, `PrintTo`, the `TestWithParam` argument, the five value rows, and the `TestParamInfo` in the name generator. The lambdas take `auto*`, so their bodies need no change. The fixture name, the suite prefix `Table` and the generated names (taken from `info.param.name`: Ok, Cancel, Escape, CloseButton, CtrlW) all stay the same, so the reported test names do not change. The other files get matching renames. A combined build of all the test sources, run with the same test list as before, should show the fix works.